When the desktop switches between light and dark while the Preferences or About window is open, the dimmed secondary captions, slider labels and values keep their old colour. In dark mode they end up dark grey on dark grey and become unreadable. They should recolour along with the rest of the window.

Today each secondary label gets its colour once, at construction. The label helpers and SliderBlock call setTextColor with theme::secondary of the palette at that moment, which bakes a fixed colour into the widget's own palette. A later PaletteChange or ApplicationPaletteChange leaves that colour in place, while everything else picks up the new palette. The overlay scroll bar has the same problem because its stylesheet is built once. I could recompute the colour in every widget's own changeEvent, but that means subclassing plain QLabels. Instead, setSecondaryText marks the widget with a dynamic property and colours it from its parent's palette, or the application's when it has no parent yet. followPalette then walks root's children and recolours only the marked ones from root's new palette.

AboutView and PreferencesView each need a changeEvent that calls followPalette on both event types. The scroll bar styling moves into a styleBar method, probably so it can be re-run when the palette changes. A test should give the window a dark palette and check that a secondary caption turns light. It should then restore the light palette and check that the caption turns dark again.